Programs on the emulated ARM1136 core sometimes misbehave when a long run is cut into many time slices, and this happens more on a busy host. A run that should finish cleanly instead stops at an exception vector that the program never raised, or it ends with results that a single uninterrupted run would not give. Ending a slice must leave the core exactly between two instructions, with every register as the program left it, so that a program computes the same thing however many slices it takes. Slices must still cost no per-instruction counting.

Today the core ends a time slice with a SliceTimer. Before `uc_emu_start`, `execute` arms the timer for now plus the slice, and afterwards it disarms it. When the timer fires, its callback calls `uc_emu_stop(uc_)` from the timer's own thread. The interrupt hook also records a stop cause, and it calls `uc_emu_stop` itself on the core's own thread. The timer path does not make the core itself stop at a point the core chooses. The stop simply arrives whenever the timer thread gets scheduled.

I think that cross-thread `uc_emu_stop` is the cause. It races with whatever the emulator is doing at that moment. On a loaded machine the timing shifts enough that the stop can land mid-block or during translation, and the symptoms fit that. A stop interpreted as an exception gives a false vector, and a partially run block that is then re-entered, or registers stored at a bad point, gives wrong sums. So the fix is to stop on the core's own thread, at a boundary where the PC is well defined.

A UC_HOOK_BLOCK hook gives me that boundary. It runs before each translated block, with the PC on the block and none of it executed, so calling `uc_emu_stop` there is synchronous and clean. I register it in the constructor next to the interrupt hook, with the same begin/end of 1, 0 to cover all code. I prefer this to a per-instruction code hook, which would be exactly the counting we want to avoid, and also to keeping the timer with some other flag, since anything that fires from another thread keeps the race. The cost is reading `steady_clock` on every block, and that can outweigh a short block. So I keep a countdown, `blocksBeforeClock_`, and only look at the clock every `kBlocksPerClockRead` (64) blocks, which is a few microseconds of code. The end of the slice becomes an optional `sliceEnd_`. It is set only when the slice is positive and reset after every run, so an unbounded run skips the hook's work entirely. The hook also returns early when `stop_` is already set. `onInterrupt` keeps calling `uc_emu_stop` itself after recording its exception stop.

Edge cases follow from this design. The slice can overrun by up to 63 blocks, which is acceptable. The hook applies to blocks translated from now on, and since it is added at construction that covers everything. Tight loops whose blocks jump straight into one another must still be cut exactly between blocks. In the header, the slice_timer include and the `timer_` member go away, `onBlock` is declared, the new members are added, and the class comment changes to say slices end at the start of a block.

The test should run a long loop cut into many slices and check that the result is exact. I'll use 40,000,000 rounds of two blocks that branch directly into each other, one incrementing r2 and one adding r2 into r3. The test asserts it ends at the semihosting call with PC 0x4028, that it really took more than three slices, that r2 equals the round count, and that r3 equals n(n+1)/2 modulo 2^32. Any block run twice, or any spurious exception, would show up in those values.